The anonymous-namespace helper that splits the build's emulator setting into words has only one caller, the Child constructor. The indirection makes launching a child harder to follow. The splitting should live where it is used, and behaviour should not change.

Right now a separate function, emulator(), sits in an anonymous namespace. It reads build::emulator through an istringstream and returns the whitespace-separated words. Child::Child calls it once and then appends the program path and its arguments. In a native build the setting is empty and the list comes back empty. In a cross build it holds the emulator command and its options. Nothing else in the file calls it, so a named function plus its own namespace block is more structure than one three-line loop needs.

I'll fold the loop into the constructor, next to a short comment saying why a cross build's programs get a prefix, and delete the helper and its namespace. The stream can take the name emulator, since the function no longer claims it. The result must match exactly. An empty setting gives no prefix words. Runs of spaces collapse. The path comes before the args. A test should launch a child in both configurations and check that the argv it builds is unchanged.